Looking up a shape or glyph by number in a font gets slower the bigger the font is, because every lookup walks the file's entries from the start. Rendering text makes many lookups. Lookups should be fast, and they should still return the first usable entry in the file for a given number.

Right now `CTamselFont::Find` gets a fresh cursor from `StartCursor` and calls `NextEntry` until it finds a `Step::Found` entry with the requested number. Each glyph lookup is therefore linear in the number of entries, and a large font makes rendering text slow. The entry table does not change after `GetFontInfo` has read the header. So I build a lookup table once, at the end of `GetFontInfo`, holding one `Entry` per number and sorted by number. `Find` then does a `lower_bound` on it. I could cache results lazily inside `Find`, but `Find` is const, and a lazy cache would need mutable state. Building the table eagerly is simpler.

Duplicate numbers matter. I collect the entries in file order, use `stable_sort`, then `unique`, so the first entry in the file wins, as it does today. The table stores offsets, not pointers. A defaulted deep copy therefore stays valid against its own `bytes_`, and I update the copy comments to match. I still need to check whether `GetFontInfo` can run twice on one object, because the table is appended to. Tests should cover a duplicate number returning the first entry, a missing number returning nullptr with length 0, and lookups on a copied font.